The Kernhilfen test file does not match the project's formatter. Several lines run past the column limit, and some brace-initialised tables are packed and aligned differently from what the formatter produces. Other files in the project are being brought into line too. As long as this file stays out of line, every run of the formatter rewrites it, and those unrelated whitespace edits clutter any real change to the tests. I want the file to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The file holds the Kernhilfen tests. They compare reading combinations in one pass with reading them line by line (`in_einem_Zug` against `zeilenweise`), check `kern::zaehle_Zeichen` against `std::count`, count lines through `kern::Zeilenabschnitte`, write numbers, and check that an exception thrown inside `kern::parallel_jede` reaches the caller. The logic is fine. The problem is layout. The `zeilen` vector packs four or so strings per row in hand-aligned columns, and some rows are too long. The `ende` loop header, the `zaehle_Zeichen` comparison and the `EXPECT_THROW` call all run past the limit. The `faelle` and `werte` tables are aligned in a way the formatter would not choose.

The cause is simply that this file was written or edited without running the formatter, or under different settings. The fix is to take the formatter's output as it stands and not to hand-tune it. Hand alignment is what got the file out of step, and any manual layout will be undone the next time the tool runs. Other files get the same treatment: setter helpers, menu-listing streams and command sets are reflowed the same way. So this is one consistent pass, not a one-off for this file.

Some choices follow from the formatter, not from taste. The `zeilen` list ends with a trailing comma. One element is very long: the string built with `std::string(120, ' ')`. I expect the formatter can't fit a column layout around it and will put one string per line. That is longer, but easier to read and easier to extend. The `faelle` struct array and the `werte` vector of `long long` values do fit a grid, so they come back as aligned columns with the widths set by the widest entry in each column. The `EXPECT_THROW` macro breaks right after its opening parenthesis, with the lambda and `std::runtime_error` on indented lines. The range-for over `ende` values breaks after the colon. The `EXPECT_EQ` on `zaehle_Zeichen` moves its second argument to a continuation line aligned under the first.

There are edge cases to watch, even though nothing semantic should move. Every string literal has to stay byte-for-byte the same: the `"\r"` variants, the leading and trailing spaces in `" 1,2,3,4,5,6"` and `"1,2,3,4,5,6 "`, the empty string, and the padded strings built from `std::string(120, ' ')` and `std::string(94, ' ')`. The order of elements in `zeilen` and `werte` must not change either, because the expected results depend on it. That includes `LLONG_MIN + 1` staying last in `werte` before the random values are pushed. The `<< n` and `<< "ende " << ende` messages stay attached to their assertions.

Nothing else in the file needs to change. The `maxLen` loop over 99, 17, 16 and 5, the `ZeichenZaehlen` sizes, the `mt19937_64` seed of 7 and the `parallel_jede` recovery check all stay as they are. The formatter configuration itself is probably already in the repository. I'll confirm that the settings I run are the ones the other files are being formatted with, so the result is stable.

For verification, there is no new behaviour to pin down. The test binary should compile and every Kernhilfen test should behave exactly as before. Running the formatter over the file again should produce no further edits, and that second run is the real check. Reading the reflowed literals side by side with the old ones guards against accidental whitespace damage inside strings.